The opponent's moves are applied along two separate paths: one for the computer's choices, one for replaying the remote player's moves in network play. Only the replay path checks anything, with its own hand-written tests, and the computer's moves are never checked at all. A forbidden move, such as laying down a card that matches a table card or capturing from an empty place, is therefore caught in one mode and not the other. Every opponent move, from either source, should be checked against the game rules before any part of it is made. A refused move should change nothing, its source should be told, and the step should run again later.

Today `tmrComputer_Timer` branches on `network()` in steps 0, 1 and 3. Single player goes through `CompSelectCard` and `CompDropCard`, which drive `selectStep` and `dropStep` with `m_computer` as the `OpponentMoves`. Network play calls `remote->MultiPlayerSelectCard` and `MultiPlayerDropCard(step)`, and these wrap the same two functions. The advance rule differs as well: single player always increments `mintCompStep`, while network play increments only when the step reports success. The checks on a move live inside the replay (in-range places, a held hand card, a table place that holds a card, no lay-down while a match exists), and `dropStep` only bounds-checks the index. The rules are written out in one path and missing from the other.

I'll give both sources one interface, `MoveSource`. Step 0 gets the complete hand play, card and table target together as a `rules::Move`. Step 3 gets the turned-up card's move. The step machine then takes `from` as either `remote` or `computer` and runs every move through one gate, `allowed`. That gate runs `rules::check` on `p.turn.state()`. If the move names the wrong kind of card, it reports a fault without checking further. On any fault it calls `from.refused(fault)` and returns false. I considered keeping `RemoteMoves` and adding checks inside the computer path, but that would leave two copies of the rules. `RelativeCheck` also now delegates to `rules::bestCapture`, so the computer's choice and the check read the same rules. The replay can shrink to parsing and range checks, and the drift response it used to run itself probably belongs in its `refused` override. I still need to look at that.

Because step 0 now carries the table target, step 1 needs no source. `playStep` uses the slot saved in `mintCompTableSlot` and resets it to `kLayDown` with `std::exchange`. This relies on nothing on the table changing between steps 0 and 1, which holds because step 1 runs immediately after step 0. I still guard the capture with `tableCard(place) >= 0`. For step 3, a turned-up card that matched nothing is already laid down by the draw in step 2. The step only checks the move when `imgFlipCard` still has a picture; otherwise it simply ends the turn. The lay-down branch in `turnedUpStep` exists only for completeness, since the rules permit it just for a non-matching card.

The advance rule becomes the same for both modes: advance only if the step returned true. A step with no move yet, or with a refused move, reruns at the next tick. For the computer, this means a `nullopt` from `handPlay` on an empty hand now holds step 0 where it used to advance. The turn count probably ends the round before the hand empties, but I want to confirm that. `ComputerMoves::handPlay` now computes its target through `RelativeCheck(tagValue, false)` during step 0, and the outline is still drawn in `selectStep` when `outline` is set.

Other pieces follow. `CompSelectCard` and `CompDropCard` stay as wrappers, with the latter choosing `playStep` or `turnedUpStep` by step. The constructor points `computer` at `m_computer`. `Replay` implements `handPlay` and `turnedUpPlay`. `PlayerTurn` gains `state()`.

Tests should cover several cases. A remote play that lays down a card matching a table card is refused: nothing on the table or hand changes, `refused` receives the fault, and `mintCompStep` stays put. A capture aimed at an empty table place is refused the same way. A computer turn runs steps 0 through 3 unchanged. Step 1 captures at the place chosen in step 0 and leaves the slot at `kLayDown`. Step 3 with no flipped picture ends the turn without asking the source.